When a browser posts an event to its screen host, the server worker writes the line straight to the host's socket. If the host is busy in a long export and reads nothing, the socket fills and that worker blocks until the host reads again. Enough such requests tie up the whole server. Posting an event should answer at once, whatever the host is doing. A host that falls too far behind should be refused with a clear "still working" reply, distinct from the "host ended" reply, and events must still arrive in order.

Today ScreenHost::Send builds the line with a newline and loops over send() on the socket until every byte is written, returning false on failure. It runs on the caller's thread, which in WebRoom::ServeEvent is a server worker. When the host does not drain its input, the kernel buffer fills and send() blocks, so the worker is held for as long as the host stays busy. A bool also cannot tell "gone" apart from "not now".

I'll give each host a writer thread alongside the existing reader. Send only appends to a deque under the existing mutex and notifies a condition variable. The writer pops lines and writes them outside the lock, so order is kept. The queue is bounded by kMaxWaiting (256). Send returns one of three results: Queued, Full or Gone. It returns Gone when ended_ or closing_ is set. ServeEvent maps Gone to the existing 410 and Full to a 503 "refused" reply. I prefer this to making the socket non-blocking and returning Full on EAGAIN, because a queue absorbs short bursts and keeps the worker away from socket calls entirely. If a write fails, the writer clears the queue and leaves it to the reader to report the end. In the destructor I set closing_, notify, shut down the write side, and join the writer before waiting on the process. ScreenHosts::Start now checks for Queued when sending the token. The Start comment should say it passes the session token.

Existing tests move from the bool checks to the three results; a killed host must yield Gone. A new test stops the host with SIGSTOP and sends until Send returns Full, with a few large events to fill the socket first. It checks that Full arrives well before ten times the bound. After SIGCONT the host should take them all, in order, up to the last one queued.